The XLSX output carries only the result data, a title and a creation date. It says nothing about what produced it. Provenance lines and a short summary should travel inside the workbook, the way SPSS and Stata outputs are getting notes, so that a file handed on still explains its origin.

Today writeXlsx takes the table, an optional timestamp and the output file. It sets a title and creation time in the document properties and writes one data sheet. I am adding two optional parameters: a vector of provenance lines and a summary string. Both default to empty, so existing callers keep compiling and still get a single-sheet workbook. The lines go on a second sheet named "Provenance", one line per row in the first column. I put them after the data sheet so readers still open on the data by default. The summary goes into the workbook's comments property, and only when it is not empty. I could have packed everything into the comments, but the lines can be many, and a sheet keeps them readable.

The header comment needs to describe the new sheet and the comments property, and it needs the string and vector includes. The damaged-part check after shared strings are applied probably has to account for the extra sheet. That is why it now gets provenance.size(), and that function still needs a look. Tests should pin down three things. An empty provenance list adds no sheet. Each line lands in its own row. The summary appears as the comments. Two runs with one timestamp should still give identical bytes.